The library set's test file for "other objects" is meant to exercise the set through its public interface. It also pins down internals: the module string table, the guard's error mapping and the URL name rule of the other-object list. These tests reach into internal headers, so they break when internals are reshaped even though the set behaves the same. I want this file limited to the set's construction and destruction, the script code container, the guard seen through public calls, and other objects' order, names, URL flag and observer notification. Its header comment should describe exactly that scope.

Right now this file mixes two kinds of test. Most are fixture tests (SetGuard, OtherObjects, LibrarySetLifeTest) that build a set and drive it through its public calls. Three are plain TEST cases that skip the set entirely. ModuleTest.StringEntriesAreCutToTheirSize fills LibraryManagerStrings, memsets it and reads GetModuleString. GuardTest.ErrorCodesOfCaughtExceptions calls RunGuarded directly with thrown KRException, bad_alloc, logic_error and an int. OtherObjectNameTest.UrlNamesFollowBackslashThenSlash calls OtherObjectList::MakeName on a hand-built OtherObject. To compile, they pull in Guard.hpp, ModuleState.hpp, OtherObjectList.hpp and cstring.

The trouble is coupling. These three tests are tied to names and layouts inside the library set, not to its behaviour. Renaming RunGuarded or changing how MakeName is reached would break them, even if every public result stayed the same. They also fall outside what the file says it covers, or ought to cover. The guard is already covered here by GuardPrintsCaughtExceptionsAndReturnsTheFallback, which goes through the set and an observer. Other-object naming and the URL flag are already covered by the OtherObjects fixture tests.

I will drop the three standalone tests and the includes that only they needed: Guard.hpp, ModuleState.hpp, OtherObjectList.hpp and cstring. LibrarySetInternals.hpp, PscBinCodesContainer.hpp, DebugChannel.hpp and stdexcept stay, since the remaining tests still use them. The header comment gets rewritten to name the scope that is left. It no longer mentions the module functions or bad indices. I could instead move the three tests into their own internal unit-test file. Whether that file exists, or should, still needs a look. I will not claim the rules are covered elsewhere until I have checked.

Some edge cases lose their pin, so I need to weigh them:
- the 255-byte cut of module strings, and reading an entry that has no terminator;
- the mapping of a non-standard throw to ErrInternal;
- MakeName letting the last backslash win over a later slash, which gives "b/c" for "a\b/c";
- the empty name for a URL that ends in a slash.

If any of these matters to callers, it should be asserted through a public set call, for example by giving an other object such a URL and reading back its name.

The same tidying runs through sibling test files. The active-library tests lose the bad-index test. UseLanCacheNeedsAnExistingFolder merges into RefusedCacheLocationsKeepTheOldOne, which now creates the LAN folder only after checking that SetUseLanCache returns ErrBadIndex. The enumerate reliability tests fold the open-descriptor check into the bad-part-file test. With 30 text files added, the expected symbol count there becomes 43.

To verify, I will check that this file still builds without the removed headers and that the remaining fixture tests pass. I will also grep for other users of these helpers, so that no shared test support depended on the includes.